During a flash, only Ctrl-C is held off today. A SIGTERM, a closed terminal (SIGHUP), or output that can no longer be written (a pipe whose reader has gone, or a closed stderr) can still end vantel-cli mid-write and leave the keyboard half-flashed. When a second Ctrl-C aborts, the process just exits: the progress bar's line is left open and nothing says what state the keyboard is in. SIGTERM and SIGHUP should be noted, with a message such as "SIGTERM ignored: a download is in progress", and the write should finish. Unwritable output should not stop the write. A deliberate abort should end the bar's line and then state the keyboard's condition on a final line of its own.

The end-to-end tests cover very little of this today. OneInterruptDoesNotStopAWriteInProgress sends a single SIGINT and checks that the flash still completes. ASecondInterruptAborts sends two and checks only that the first is answered with "interrupt again to abort" and that the exit code is 128 + SIGINT. The old guard was one SIGINT handler that called std::_Exit on the second hit. Nothing protected against SIGTERM, SIGHUP or SIGPIPE, whose default actions kill the process at any point in the write. A closed descriptor 2 is a subtler risk: the next file the tool opens takes the lowest free number, so that file would receive the diagnostics. In the CLI, the guard is being extended to note SIGTERM and SIGHUP, and main is being made to ignore SIGPIPE and point closed standard descriptors at /dev/null. The tests have to pin all of that down from the outside.

For the held signals I am turning the single-interrupt test into a loop over SIGINT, SIGTERM and SIGHUP. Each case has its expected stderr text and a SCOPED_TRACE of that text, so a failure names the expected text. Each iteration must still check exit code 0 and an intact dumped flash. Running the same fixture three times exposes a race. spawn opens "stdout" and "stderr" with O_TRUNC only inside the child, so awaitStderr in the parent could find "Start firmware update" left over from the previous run and fire the signal too early. So spawn itself now removes both files before forking, and the loop also removes flash.out so that dumpedFlash cannot compare against a stale dump.

Unwritable output needs a hand-made child, because spawn always redirects to files. I create a pipe and close its read end, then dup the write end onto descriptor 1 and close descriptor 2 outright. After that I chdir into the test directory and run the "default" simulation. The expectations are exit 0, a dumped flash equal to the image, and the input fw.bin unchanged. The last two matter because a file opened into the freed descriptor 2 would have text written into it, which would corrupt either the dump or the firmware file.

The abort test needs a real terminal. The point is that the bar's line is ended and the state follows on its own last line, and the bar is probably drawn only on a tty. So I use forkpty with an 80×24 size and a small reader over the master. It polls with a 60-second limit and accumulates the screen until a given text appears, or until EOF when the text is empty. As before, signals of one kind do not queue, so the second SIGINT goes only after "interrupt again to abort" is on screen.

After the second interrupt I read to EOF, close the master, and waitpid. The exit status must be a normal exit with code 128 + SIGINT. I split the screen into lines with screenLines, probably the same helper the narrow-terminal test uses. The last line must be "vantel-cli: aborted; keyboard state: in its boot loader, its firmware erased or partly written (flash it again)". The line before it must begin with "[", the bar. I also assert that "Update successfully!" never appeared, which proves the abort cut the write short rather than racing it to completion.

Some cases stay untested. The header promises that a third interrupt ends the process at once, but this test never exercises that. On Windows there is no SIGHUP, and the pty and pipe tests are POSIX-only, which fits how the fixture is already built. The abort path itself runs on a watcher thread in the session, so the pty test doubles as the check that it fires while the UI thread is busy.